While a report run is still producing pages, the preview page widget can paint from a page that is no longer where it was. The run keeps adding pages to the same list, and that may move the pages already made. The preview should always draw the currently chosen page from the list as it stands at paint time, and draw nothing if that page does not exist yet.

Today TRpStandardPreview::refreshPage computes a raw pointer to m_pages->pages[m_pageNumber - 1], or nullptr, and hands it to TRpPreviewPage::setPage, which keeps it in m_page until the next refresh. If a running report appends to the pages container, it may reallocate, and the stored pointer then dangles. The next paintEvent would read freed memory. Refreshing more often would not fix this, because a paint can come between an append and a refresh.

So the widget keeps the shared_ptr to the PreparedReport and the page number instead, and resolves the page inside paintEvent. There it bounds-checks number < 1 or number > pages.size() and paints only the dark background when the page does not exist. Holding the shared_ptr also keeps the report alive. A pageNumber() accessor gives callers and tests the current number. refreshPage simply passes m_pages and m_pageNumber through. A test should show a page, append pages so the container grows, and repaint without a crash. It should also check that a number beyond the pages made so far paints no sheet.